The tests that run against the local backend each repeat the same setup: find the shared backend, check that it is running, reset it, connect the console. Each also writes its own raw SQL to insert orders and lines and its own faults and socket-drop helpers. The home-alerts test is one of them. It also checks the page's connection banner and the ticket age level by comparing strings like "down" or "late", so a typo compiles and fails only at run time. I want one shared setup and a readable way to describe a test order. I also want the connection state and age level checked as typed values.

Today TestHomeAlerts is a plain QObject holding a LocalBackend pointer. Its initTestCase calls useScratchSettings, takes LocalBackend::shared() and verifies that it is running. Its init resets the backend and connects the console. Beside that it keeps an insertOrder helper with a hand-written INSERT and defaults for status and created_at, an insertLine that hard-codes the name 'Pizza', and a fault helper that posts to faults/rest. The home-screen, order-repository and order-feed tests each carry their own version of the same plumbing, with different column sets. So every schema tweak means editing four SQL strings.

I will move this test onto test::BackendFixture, the base the other backend tests now share. Its initTestCase and init replace the local ones. This test still calls them first and then does its own work: it installs the recording alert and the fixed clock, clears m_alert and unmutes the sound. For orders I use test::OrderRow, a builder, rather than a wider insertOrder with more positional defaults. Positional defaults are what made each file's helper drift, and a call like order(id, type).status("cooking") reads better than a trailing string argument. Every order here is placed at 2025-03-07 18:00 UTC, so a small static order(id, type) fixes placedAt and states that in one comment. insertLine now takes the name explicitly, so "Pizza" moves to the call site. The ad-hoc admin calls become the fixture's fault, clearFaults and dropSockets. Raw statements go through backend().exec.

Some inserts stay as raw SQL on purpose. The noage001 row has a null created_at and no order type. The f00dbeef1 order is written with its lines in one CTE, so the first list that shows it is complete. Neither fits the builder, and that test needs the single transaction. The UPDATEs that toggle a1b2c3d4-new between completed and pending also stay raw. The mute test passes QVariant() as the type, and the builder has to carry that through as a null order_type so the notice still reads "عام".

The string checks go. The connection is compared against AdminHomeScreenState::ConnectionOk, ConnectionDown, ConnectionBack and NoConnection. The states list becomes a QList of that enum, and the expected down→back→ok sequence is written with those values. For the age I include admin/screens/orders/ticket_age.h and compare AgeLevelRole via value<TicketAge::Level>() against Normal, Warning and Late. For that the age lambda returns the raw QVariant rather than a string, and the text checks call toString themselves. AgeTextRole stays a string: "منذ 4 د", "منذ 15 د", and empty for noage001. Probably the enums need registering with the meta-type system for value<>() on the role data to work; I will check that.

The timings stay as they are: the 12 drop attempts with 1500 ms waits, the 8000 ms wait for the banner sequence, the 4500 ms wait to see the order, kBackShownMs minus 400, and the 5000 ms wait for the 4-second tick after clearFaults. bannerStaysWithoutAClient still calls connectConsole(nullptr, false) directly, which is fine because the fixture's init runs first.

The tests should pin down the same behaviour as before, now with typed values. The banner goes down on a socket drop or failing reads and then shows back before ok. With no client it shows no connection. A new order gives one notice and one chime, with the total known at that moment, and is never re-announced on reloads. Muting suppresses only the chime. Ticket age text and level update on the timer through dataChanged, without inserts or resets.